Multi-page PostScript in the Illustrator dialect is laid out differently from the standard dialect. Pages cannot be found by the usual page comments, and the trailer carries no page count. Readers, including our test helper that compares pages on their own, need a special case for it. Both dialects should share one page and trailer layout.

Today `pages_alone_differences` treats a file whose first line starts with "%!PS-Adobe" as Illustrator output. For such a file it takes the first page to begin just after the "1 J" line. It also cuts the last page at "%%PageTrailer" instead of "%%Trailer". That guess about where the first page begins is fragile. If "1 J" is missing, the index it pushes is one past the end. The writer is being changed so that, in the Illustrator dialect, the head is written once the first page ends, probably with the page markers that the standard dialect has. `pstrailer` now writes "%%PageTrailer", then "%%Trailer", and for more than one page the "%%Pages:" count, as the standard path does. Once that holds, the special case would add a spurious start and cut at the wrong trailer. So I drop it and let both dialects go through the "%%Page:" scan and the "%%Trailer" search.

One edge case is a one-page Illustrator drawing. If it carries no "%%Page:" line, the helper returns an empty result, and I still need to check that its callers accept that. On the test side, the end-of-input test should run both dialects 2 and 3. It should check that the file starts with "%!", ends with "%%EOF", and renders.